The event payloads for approvals (request and resolution), for session and runtime status (host hello, session ready, runtime status), and for threads, turns, messages, task activity and completed file changes have no typed records or JSON read/write here yet. These payloads need typed records that read and write the wire format exactly, because the same compact JSON goes into the journal. A file-write approval must also be tied to the exact files the guard prepared, through a stable hash of the action hash, the action and a commitment. That hash only holds if member order and escaping never change.

Today this source file includes the events header and nlohmann/json and then goes straight to the subagent, child-interaction and browser-op section. The approval events, the session and runtime status events, and the turn, message and activity events have no read_value/write_value pairs. The header is gaining the records: StructuredAction as a variant of Command, FileWrite, Network and Other, ApprovalRequested, ApprovalResolved, and the rest. So this file needs the codecs and the binding helpers the header now declares.

nlohmann is already included, and it is tempting to reuse it. But the header states that the compact JSON is journaled and that a StructuredAction's compact JSON is hashed. Member order and escaping therefore have to be fixed and under our control. I am writing every codec with the project's json::Fields for reading and json::Writer for writing. Each writer emits fields in a fixed order, and for StructuredAction it emits `kind` first.

StructuredAction is the awkward one. On the wire it is an object tagged by `kind`, and the tag may stand anywhere among the members. So I first scan the members for `kind`. I reject a second occurrence as a duplicate and fail if it is missing. I read it through a private ActionKind enum whose EnumNames specialization maps it to command, file_write, network and other. That specialization has to live outside zark::events, so I close the namespace, specialize, and reopen. After that I read the variant's fields with Unknown::Skip, which means `kind` itself and any other variant's members pass as unknown. FileWrite accepts both camelCase and snake_case names through aliases, while the writer always emits camelCase. Command uses `argv` and `cwd_alias` as written. The switch covers every enumerator, and after it I still return an "unknown variant" failure so no path falls off the end.

The other payloads are plain. For ApprovalRequested, previewComplete is defaulted and everything else is required, including allowedDecisions. Its element type, ApprovalDecision, is named in commands.hpp, so this file includes that header. ApprovalResolved keeps actionHash optional. TurnCompleted reads fileChanges as defaulted and writes it only when non-empty, so records without changes stay as compact as before; publishedOutputs is optional. Reads all skip unknown keys so newer producers do not break older readers.

action_binding_input writes the compact array [actionHash, action, commitment] with the same Writer and returns nullopt when the writer reports it is not ok. According to the header, that happens when a text is not valid UTF-8 and could not be written faithfully. action_binding_hash runs SHA-256 from libsodium over that input and returns the lowercase hex from sodium_bin2hex, trimmed to 64 characters. It passes the nullopt through, so a caller can never bind to a lossy encoding. The build probably needs libsodium linked for this target, and that still needs a check. The OutputReceipt move into its own header and the new commands-side approval types come with this work.

Tests should pin down several things. Each record should survive a round trip. The `kind` tag should read correctly at the start, middle and end of the object. A duplicate or missing `kind` should fail, and an unrecognized kind value should fail too. Snake_case FileWrite aliases should read into the same values as camelCase ones. An empty fileChanges should be left out of the output. Most important, action_binding_input should produce a byte-exact string for a known action, and the hash should match a fixed digest. Invalid UTF-8 in an argv element or a diff should give nullopt.